Tables and graphs produced from differential equations give no hint of how accurate they are. A user cannot see the integrator's step statistics, and has no way to judge whether the numbers would change under a finer integration. I want an "Accuracy ..." command ("&Nøjagtighed ..." in the Tavlix menu and in a right-click menu on table and graph pages). It should compare the active result page against a finer run, and Escape should stop it just as it stops a normal run. It should show the outcome in a dialog. After each run, the status bar should give the step statistics of the resulting page.

Today the main window has an About dialog, a coordinates dialog and a print-size dialog, but nothing that judges a result. Result pages also have no pop-up menu of their own. The page host interface only exposes the script editor's contextMenu. Pages do not remember which run or integration produced them, so there is nothing to measure against. The base page is getting an optional ResultOrigin plus a contextMenuEvent that offers the window's result-page menu.

On the window side I declare an onAccuracy slot, an AccuracyDialog member with an accessor, and a resultPageMenu_ built in createMenus that holds only the Accuracy command. I override resultPageMenu from the host. The host's default returns nullptr rather than being pure virtual, probably so other hosts and test doubles keep compiling. The accuracy check re-integrates more finely, which can take as long as a run. So I route it through the same interruptible machinery instead of a blocking computation inside the dialog. Accuracy joins PageCommands, so it is reset with each page; showIntegration turns it on only for pages that carry an integration.

A private followRunWithAccuracy handles what happens after a run. It shows the statistics of the page the run ended on. If the dialog is open, it also recomputes accuracy, so the dialog keeps tracking the current result. Edge cases need a look. A run can end on a non-result page, where integration() returns null. A run can be stopped mid-way, or the page can close while the measurement is pending. Tests should pin that the command is disabled off result pages, that Escape aborts a measurement, and that the open dialog refreshes after a run.